Several sources, this test file among them, have lines well past the width most of us edit and review at. Long calls, expectations and initializer lists run off the screen, and the hand-aligned trailing comments drift out of line. Please reformat the code to a narrower line width, in the style our formatter produces, so that a formatter run gives no further changes. This must be purely cosmetic: no test expectation, value, message text or behaviour may change, and every test should still pass exactly as before.

The balance tests currently contain lines that are too long for the width we want to hold. The clearest are the two reintegro checks in CategoriesARowWins, where a whole winningCategories call sits on one line. Others are the computeBalance calls in SmallSheetWorkedOutByHand and the expected vector of Win values, which is packed several entries per row with hand-made alignment. The source and header are in the same state. The winningCategories and computeBalance signatures run past the limit, and in the command code some UsageError and Error messages, the computeBalance call and the printJson object literal do too. Nothing here is a logic problem. The cause is that the code was formatted for a wider limit, and this work narrows it.

I will do this by running the formatter with the narrower width over every affected file, not by hand-wrapping the worst lines. Hand edits would leave the code in a state the formatter rewrites on its next run. That is how such drift happens, and it is what makes diffs noisy later. Letting the tool decide everything keeps future runs idempotent. It also explains the changes that look arbitrary. The formatter re-aligns the trailing comments in the draws list and on the stake and won expectations to a common column. It splits the Thursday prize table in the hand-worked test one pair per line because the list no longer fits. It repacks the expected Win vector two per row in even columns.

The same reasoning covers the header. In the Balance struct, the trailing comments on won, net and unknown get aligned with the one on course. That is again purely layout. In the results-feed test, kTable and the PrizeCategoriesByTheStartOfTheirType cases become one entry per line. That is a little longer, but much easier to scan, and an added case later becomes a one-line change.

The main risk in a reformat like this is editing content by accident, so I will treat every literal as fixed. The expected strings "1" and "E1R", the dates and cents in the Win entries, the totals 1600, 157528146 and 157526546, the slip number "1234569", the prize text in kTable, and the error message fragments split across lines with + all have to stay the same. For the split messages I will check that each piece still has its leading or trailing space, so the joined text matches the old single-line string exactly. The comments change only in spacing, never in wording.

No other code should have to change. The declarations keep their parameter lists, types and order, and the new line breaks inside them mean nothing to the compiler. Where the other files use the wider format, they will probably get the same treatment in the same run, so the tree ends up consistent. I still need to check whether the formatter's configuration file is the right place to record the new width, and whether any CI format check reads it.

The check is that the test suite passes unchanged, with the same expectations. CategoriesARowWins must still show that no reintegro applies before 20 June 1991. SmallSheetWorkedOutByHand must still produce the same wins, bets, draws, stake, won, net and unknown values, the same course steps and the same Saturday-only figures. After that, running the formatter once more should change nothing.